Today the logger cannot say how its alert e-mails went. Once a kesfail mail has been tried, the only trace is a console line. Nothing keeps the outcome for the operator's status command or for the metrics file scraped by node_exporter. These need to know when the last alert was tried and whether it was sent, failed with a status, timed out, or never started. They also need running counts of mails sent, failed and timed out. Without these, a broken mail setup goes unnoticed.

Right now report_mail_result only prints a line for each outcome, so nothing about the attempt lasts. The new MonitorState fields (last_alert, last_alert_status, mails_sent, mails_failed, mails_timed_out) need filling at that one point. I'll add a small note_alert helper there. It copies scurdatetim into last_alert and maps the status. COMMAND_TIMED_OUT becomes ALERT_TIMED_OUT and counts as timed out. Any other negative status, such as not started, becomes ALERT_NOT_STARTED and counts as failed. Zero counts as sent, and a positive exit status is stored as is and counts as failed. COMMAND_STOPPED means a stop signal cut the wait short. That is shutdown, not an alert outcome, so report_mail_result returns before recording or printing anything. This relies on COMMAND_STOPPED being distinct from the values the mapping handles, which I should confirm.

While here, I'll fix how started_ms is taken. wait_command currently reads monotonic_ms() itself, which is after the fork and after the input has been written to the pipe. Feeding a large input can take a while, so the elapsed time, probably used for the timeout message, comes out short. I'll read the clock in run_command before spawn_shell and pass it into wait_command. Tests should pin down that status prints each last_alert_status variant. The counters should go up once per attempt, and a stopped command should leave them unchanged.